When a new storage or data step is placed on the flow and its properties dialog comes up, pressing Cancel still leaves the node on the canvas. That node has no name and no configuration, and the next run stops on it. Placing a storage node also relinks the flow so the node sits before the end node, and a cancelled node keeps that link. Cancelling the first dialog of a freshly placed node should undo the placement entirely: the node is gone, the flow's links are as they were, the workbench is not marked modified, and the window title is unchanged.

Today picFlow_MouseDown creates the node and, for aStorage, calls Process()->insertShapeAtEnd, which puts the node in front of the stop node. It then calls Modified() and opens ActionProperties(). Whatever the user does in that dialog, the node, its links and the dirty flag all stay. I need to know whether the dialog was cancelled. The plan is for the dialog handlers to set a flag, m_stepDialogCancelled, which I clear before ActionProperties and check after it. If it is set, a TakeBackPlacedNode helper undoes the placement.

Undoing means restoring the state from before the placement. Before inserting a storage node, I record which node linked into the stop node. I keep that only if insertShapeAtEnd succeeded, so the take-back relinks only when something was actually spliced in. The take-back then points the link from the new node to stop back to that earlier node. It removes the shape and its tree node, and it clears the target grid if the node had become m_target. It restores CurrCtl from PrevCtl, hides the frames and re-shows the old current marker. Deleting through the normal delete path would probably leave the document dirty and miss the relink, so I do it directly. I also restore the saved m_dirty and window title, because Modified() has already changed both. If the node is no longer in the collection, the take-back only clears the flag.

The test places a storage node between TARGET and END, cancels the dialog, and checks four things: the shape count is back to before, TARGET links to END again, the workbench is not modified, and the title is unchanged. It then does the same with a data node through frmAddSource. It checks that exactly one dialog opened each time and that no node is left without a caption.